Today every costly point effect exists twice: a scalar formula (lightness shift, saturation, hue rotation) and a Highway vector kernel promised to match it pixel for pixel. Each arithmetic change has to be made in both places and kept in step. The saturation table also keeps a scalar fallback for plans that do not fit in one word. I want one code per formula, the vector kernel, run on every target including Highway's scalar one. The tests should hold it against a plain transcription of its arithmetic over every colour, so there is a single source of truth.

Right now the vector kernels header says each kernel "gives every pixel exactly what its scalar formula gives". ShiftLightnessRun mirrors ShiftLightness, RotateHueRun mirrors RotateHue, and ApplySaturationRun mirrors ApplySaturation. TableOverMaxMin keeps both a vector of SaturationPlan and a vector of packed words. It falls back to a scalar loop whenever PackSaturationPlan returns false for a lo or hi outside 0..255. That gives two implementations of the same integer arithmetic and two code paths in the saturation table, and the tests spend their effort proving that the pairs agree.

The cause is that the vector kernels were written as accelerators beside formulas that stayed authoritative. Highway already compiles for its scalar target, so the kernel can run everywhere. The scalar formula then earns nothing as a fallback, and it costs double maintenance. I'm making the kernel the one definition. I'm rewriting the header comments to describe what each kernel computes rather than what it copies. For lightness, that is L = max + min moved by the level (additive) or by the level scaled by the distance to white or black (simultaneous), stopping at white or black. It either keeps channel ratios as long as it can or moves straight (blend 1). For saturation, it is a plan's fixed result where there is one, else the channels stretched from min..max into lo..hi.

PackSaturationPlan becomes a plain function returning the word. A fixed result is opaque, so its top bit is set and it can never be zero. Otherwise I pack lo | hi << 8, masking each with 0xFF. That is only correct if PlanSaturation really keeps lo and hi within 0..255, so I still need to confirm that in PlanSaturation before relying on it. Once that holds, TableOverMaxMin can drop its SaturationPlan vector, the packed_ flag and the scalar loop, and build the words straight from a local formula. The RotateHueRun declaration and HueRun leave this header; where the hue kernel lives afterwards still needs a look, along with its callers. The shared lane helpers (DivTrunc, DivBy255, Split, Pack, ForVectors) move out of the kernels source into a common lanes header so other kernels can use them.

Callers of the removed scalar functions have to move to the runs. The lightness tests are one example. They now go through a one-pixel ShiftLightnessRun and mask the top byte off with & 0xFFFFFF. Their case table replaces the integer blend with a boolean straight, since only blend 1 ever meant anything different. The saturation tests build a plans array with just the pixel's pair filled and call ApplySaturationRun.

The tests should pin the known shifts exactly as before, through the kernels. Beyond that, an exhaustive sweep over every colour on every compiled target should compare each kernel against a plain transcription of its arithmetic. That sweep is what now backs the float-lane division bounds, since no scalar twin remains to compare against. A test should also cover that every planned range packs losslessly, meaning lo and hi lie within 0..255 for all (max, min) pairs and amounts.